The package builder of mkupdate can damage a package only by truncating it, flipping a byte or giving it the wrong model. The update code also has to be tested against a package with a part that comes up short, next to the new small-stick and write-protected-stick cases. Users should be able to ask for that damage through --damage and see it listed in the usage text.

The header comment and Usage() now list truncate, flip and model as the only --damage kinds for mkupdate package. I am adding a fourth kind, short-part, so tests can build a package where one part is shorter than it claims to be. The rest of the stack is gaining small and write-protected sticks, and a short part is probably the package-side counterpart for those failure paths. Both the comment at the top and the usage string have to name the new kind, or users won't find it. That makes the usage line long, so I move the --SLOT FILE:VER part onto its own indented line, aligned with the default-par-version line below it.

The code that parses --damage and writes the damaged package still needs a look. It has to accept short-part, and it should still reject unknown values by returning Usage(). A test should build a package with --damage short-part and check that the update rejects it cleanly, rather than reading past the part.